Two commands in the main window still only say "not available": the Ctrl+F12 data wipe and the "Hacer copias" ribbon button. Backups, their restore and the data wipe now exist in the data layer, so the main window should reach them. Ctrl+F12 should start the wipe, which opens with a confirming question, and answering No should leave everything untouched. The wipe key must stay off while the holdings window is open. The main-window tests should check this real behaviour rather than the old placeholder message, and the other not-yet-available keys, such as F4, should keep reporting as they do now.

Today the main window handles Ctrl+F12 and the " Hacer copias " ribbon button by showing the shell::kNotAvailable info message. The tests rely on that. The hot-key test presses F4 and Ctrl+F12 one after the other and expects two more not-available messages. A ribbon test loops over " Hacer copias " and expects one more message per click. The holdings-window test counts not-available messages to show that Ctrl+F12 does nothing inside the modal and works again once the modal is gone. Now that backup, restore and wipe exist in the data layer, these commands have to be connected to it, and the tests that pinned the placeholder no longer describe the program.

In the hot-key test, F4 keeps its not-available message, so I check it right after the F4 press and expect a difference of exactly 1. Ctrl+F12 now opens the wipe's first question. I set run.fakes.prompter.answers to {false} before the keypress so the answer is No, and I assert that the last prompt shown has the title data::kWipeTitle. I pull in data/backup.h for that constant so the test follows the same title the wipe itself uses, rather than a copied string. Answering No matters. A Yes would go on with a real wipe of the test run's data folder and change what the later steps in the same test (the F8 agenda and so on) see. I would rather give the answer explicitly than rely on whatever the fake prompter does with an empty answer list, which I still need to check.

The ribbon test loses its " Hacer copias " loop. That button now leads into the backup flow, and the backup's own tests are the place to cover that flow, not a main-window smoke test. What remains only checks that " Editor WordPad " starts the configured word processor, so I rename the test to TheWordProcessorStartsFromItsButton.

The holdings-window test needs more than an updated expected message. If I kept counting kNotAvailable inside the modal, the count would be 0 whether the wipe key is off or not, because a working wipe shows a question, not that info message. The test would pass without checking anything. So inside the modal I compare run.shownCount() before and after Ctrl+F12: any message at all, question or info, means the key was not switched off. After the modal closes, I answer No again and expect the wipe question's title as the last prompt shown, which proves the key is live again. The declared types change with this: the before value becomes a size_t, and the difference is cast back to int for wipeInside.

The main-window code also has to change so that Ctrl+F12 and the ribbon button call into the backup and wipe code instead of the not-available message. The holdings window's existing switch-off of the wipe key has to keep covering the real handler. I should check both while wiring them.